Operations that need the device (opening and claiming it, switching it off, starting and stopping filters, channel ioctls) currently stop the communication thread and then talk to the device from the caller's thread. That thread owns the device, and the pause handshake still lets it run one more service tick first. The device work should instead run on the communication thread as part of the calling operation. The caller waits for it, and the statuses, error texts and exceptions it produces reach the caller as before. A silent device must still answer quickly.

Right now each device operation builds a DevicePause on the communication thread with ReplyTimeout::Short and then calls device() directly from the application's thread. The status it records goes to the thread_local outcome_, which is the caller's, so lastError and describeLastError just work. The trouble is that the device is used from two threads in turn, and correctness depends on the pause handshake. The CLEAR_TX_BUFFER comment already has to work around the extra tick the loop finishes before it parks.

I'd rather hand the work to the thread that owns the device, through commThread->execute, and have the caller wait. The hard part is the outcome. setStatus, setFailed and setExplained write to a thread_local, and on the communication thread that is the wrong one. So I split it into ownOutcome_ plus a thread_local lentOutcome_ pointer, and route every access through a static outcome() that prefers the lent one. Before execute, onDevice takes the caller's outcome() by reference. Inside the command it lends that outcome, does the work, and clears the pointer again. Every direct use of outcome_ has to move to outcome(): lastError, setStatus, resetOutcome, setExplained, describeLastError, and the copy in setFailed probably too.

The short reply timeout moves inside the command. If device() is null, or the timeout is Unchanged, I leave it alone and record -1. Otherwise I keep what setReplyTimeout returns as the previous value and restore it only when that value is not negative. If the body throws, the exception must not end the loop's thread. I catch everything, restore the timeout, clear the lent pointer, and rethrow on the caller after execute returns. The call sites in the ioctl, open/close and filter code become lambdas that capture by reference. The DevicePause includes go, and the ChannelSet comment now says the list changes only inside such a command or with the thread stopped. Whether DevicePause is still used anywhere needs a look. I also need to confirm that execute really blocks until the command has run, because the reference captures depend on it.

Tests should pin down the following. A status or explained text set inside the body is what lastError and describeLastError report on the calling thread. The communication thread's own outcome is left untouched. An exception thrown in the body reaches the caller while the loop keeps running. The reply timeout is back to its earlier value afterwards, including after a throw.